When Morlith's lock file cannot be created or locked, startup treats it the same as "already running": it prints that message and exits with status 0. That misleads the user and hides a real failure. Startup should instead report the actual problem and exit with an error.

Right now main calls instance.Acquire(platform::InstanceLockPath("Morlith")), and on false it prints "already running for this user" and returns 0. Acquire also returns false when the lock file cannot be made. So a permissions or path problem looks like a second copy, the user gets a wrong message, and the process reports success. The single-instance class is being changed so that Acquire returns false only when another holder has the lock. When the file cannot be made or locked, it raises an error naming the file and the system's reason. Here that means wrapping the call in a try and catching std::exception. In the catch I print "Morlith cannot start:" followed by what(), return 1, and add the include for exception.

I catch here rather than letting the exception escape. This point runs before THarnetApplication exists, so there is no UI and probably no error dialog yet. A plain stderr line and a nonzero exit is the honest answer. The "already running" path still returns 0, since leaving is the normal case there. The Pendrick scheduler's main is getting the same treatment, so the two stay aligned. A test should check three cases: an unwritable lock directory exits 1 and the message includes the system reason; a held lock still exits 0 with the old text; and a free lock proceeds to start.